Linking a new decision to the recent decisions in its context runs an ORDER BY query with LIMIT on every write, and that makes SQLite build and drop a temporary table each time. It is wasted work on a hot path. The write should do less. The set of paired edges must not change: the ten most recent live edges of other decisions, newest first and ties broken by highest id. This must also hold when stored times are tied, out of id order, reals, or text.

Today link_forks prepares a query over causal_edges. The query filters on context_fingerprint, valid_to IS NULL and from_id != the decision, orders by discovered_at DESC, id DESC with LIMIT 10, and collects up to kMaxForks ids. It then inserts each pair into decision_forks with INSERT OR IGNORE. The ordering forces SQLite to sort into a temporary table on every write. The candidate set per context is small, so I plan to drop the ORDER BY. I'll fetch (discovered_at, id) pairs unordered and pick the top kMaxForks myself with std::partial_sort and std::greater<>. Comparing the pairs that way gives exactly "time descending, then id descending".

That equivalence only holds for integer times. SQLite orders mixed storage classes in its own way: integers and reals compare numerically, and text sorts above numbers. Copying those rules in C++ invites subtle drift. So while stepping I check column_type(1). If any row is not SQLITE_INTEGER, I abandon the local sort and rerun the old ORDER BY query. The rare case keeps SQLite's semantics and the common case gets cheaper. I'll put the fetch in a helper returning std::optional<std::vector<int64_t>>, with any prepare or step failure giving nullopt. link_forks then returns quietly as before. The new code also needs headers for std::greater, std::optional, std::pair and std::vector.

The test should pin the chosen set to what SQLite's own ORDER BY picks. I'll create 14 edges in one context and set times so that some tie (id % 3 = 0 gets 100) and the others run opposite to id order (50 - id). I'll compute the expected ten with the SQL query, add a final edge, and compare its decision_forks partners. A second pass in another context overwrites one time with text and another with a real, which covers the fallback path.